The output window shows a console program's bytes as they arrive. Colour escape sequences show up as literal garbage. A progress line that rewrites itself with bare carriage returns piles up instead of staying one line. Copying or saving the output gives whatever the rich-edit control happens to hold. The window should show output the way a console would: no leftover codes, colour kept as a style of each line, a rewritten line shown once in its final state. Saved text should come out clean, with CRLF line ends. Scrollback trimming must keep working with big bursts of output.

Right now `OutputView::Append` selects the end of the rich-edit control and replaces that empty selection with the incoming text, unchanged. The control is then the only record of the output. `Trim` measures the control's length against `scrollback`. It cuts down to three quarters of the limit at a line start found with `EM_EXLINEFROMCHAR` and `EM_LINEINDEX`, never cutting into the newest append, and rebuilds the control from `GetRange`. `GetAllText` reads everything back with `EM_GETTEXTEX` and `GT_USECRLF`. Nothing interprets the text, so an ESC sequence, a bare CR or a backspace goes straight into the control. That is the root of the problem: there is no model of lines between the byte stream and the view.

I want the view to own a line store, sized from `defaultScrollback` and later from `SetCapacity`, and an interpreter that writes into it. Each write carries an arrival time, so I need a small `Now()` that returns milliseconds since 1970 UTC, computed from `GetSystemTimeAsFileTime` minus the 1601-to-1970 offset. Once the store holds the truth, the control only mirrors it. `GetAllText` becomes a join of the stored lines with CRLF, no longer a round trip through the control. The old `Trim` and `GetRange` can go.

The awkward part is that the last line is open: a CR-driven progress line or a backspace can change text already shown. Before writing I record `open = store.EndNumber() - 1`. After writing I re-show everything from that line on, replacing the control's text from `shownOffset` to the end. `shownOffset` is where the last stored line begins in the control. It is recomputed after every update as the control length minus the last line's text size. Continuation lines, meaning one logical line stored in pieces, are joined without a line end in `LinesText`. So the replaced range starts exactly where line `open`'s own text starts. The control's internal line end is a bare CR, so `LinesText` takes the separator as a parameter: CR for the control, CRLF for `GetAllText`.

For trimming I let the store decide, with `store.Trim(open)`. It must not drop the line that may still change or anything that just arrived. A stopped reader can hand over one tail that alone passes the limit, and the next append cuts it instead. When the store trimmed something I don't edit the front of the control, because deleting from the front of a large rich-edit costs time in proportion to all the lines behind it. Instead I call `Recreate` with the full text from `FirstNumber()`, which is why that comment moves into `Append`. `Clear` must also empty the store, reset the interpreter and zero `shownOffset` before recreating the control.

Edge cases: the very first append, where `EndNumber() - 1` and `Last()` presumably rely on the store always holding an open line, which still needs a look. A write that only rewrites the open line. A write that triggers a trim in the same call. `SetCapacity` now has to call `store.SetLimit`. The header needs the new members, and probably a `GetLines()` accessor so tests can inspect line styles.

Tests should feed a probe colour codes, a progress line rewritten with bare CRs, and both UTF-8 and ANSI bytes. They should check that the saved text has clean CRLF lines with no `%` fragments left, and that the control's own text holds no ESC character. Through the line store, they should check that the red span is recorded as a style. Process-side changes, such as the exit line printed on its own line before a reload's debug block, belong in separate assertions.